Finding where a start tag ends is slower than it should be for ordinary markup. Most tags are short and close within a few dozen bytes, but every lookup still goes through the block window of per-64-byte masks, filling it when needed, even when the closing ">" is only a short way ahead. On SSE2 builds, short tags should be resolved more cheaply. The result must not change in any case: quoted values holding ">", single quotes, NUL bytes, text near the end of the input, and builds without SSE2 must all give the same answer as now.

Right now tag_end turns p into an offset from base_, picks the 64-byte block it falls in, masks off the bits before p with keep, and reads each block's TagMasks through block(), which calls fill() whenever the block is outside the window. The rule it applies is in the comment: if no single quote or NUL comes before the first ">" and the double quotes before it pair up, that ">" is the end. Otherwise it walks the tag stop by stop. For a typical short tag, that means going through the window machinery only to find a ">" a few bytes away, and that cost probably dominates when the tags are dense.

I want to apply the same first-">" rule directly to the 32 bytes starting at p, using two unaligned SSE2 loads, under KESTRANE_BYTE_MASKS_SSE2. A new near_masks would build a TagMasks with gt, dq and odd in bits 0 to 31, where odd is apostrophe or zero, matching what the window treats as odd. The bits below the lowest set gt bit come from (gt & -gt) - 1. If odd has nothing there and odd_count of dq there is zero, the answer is p plus countr_zero(gt). I prefer this to making the window cheaper, because loading at p needs no alignment to 64-byte blocks and no fill at all.

The edge cases decide correctness. The fast path runs only when end_ - p is at least 32, so the loads never read past the text. When there is no ">" in those 32 bytes, or when a single quote or NUL comes first or the double quotes before it do not pair up, it falls through to the existing code unchanged, so every hard case keeps its current handling. Non-SSE2 builds compile none of this. The function comment should say that the first 32 bytes are looked at first.

Tests should compare results with the window path: a tag closing within 32 bytes; a ">" inside a double-quoted value within 32 bytes; a single quote or NUL before the first ">"; a first ">" at byte 31 and at byte 32; and p fewer than 32 bytes from end_.